Kelvane can open a model, but none of the work done on it can be kept. Lighting, materials, camera and view toggles are lost on close, and the File menu offers neither saving nor reopening recent files. Users want to save and reopen their scenes, and to be warned before unsaved changes are thrown away.

This is a UI test that pins the main window's menu layout. Today it expects the File menu to hold exactly Open Scene, a separator, Render Full Size and Preview POV-Ray Scene. Once the window gains scene documents, the File menu changes. It gets an Open Recent submenu right after Open Scene, then a separator, then Save Scene and Save Scene As, then another separator before the two render actions. The old expectation would fail against that menu, so it has to list the new order.

The submenu appears in the entry list through its menu action. That action's object name is set by the form, and I'm not sure what it is, so I read it from w.ui.menuOpen_Recent->menuAction()->objectName() rather than guessing a literal. The comparison still pins the exact position of every entry and separator. The View menu expectation stays as it is. Saving, the unsaved-changes prompt, recent files and drops need behavioural tests of their own beyond this layout check.